The simulated measurement software does not make sure COM is set up on its thread while it runs. A real server holds its own COM apartment for the life of its class object and running-object registration. This one relies on the caller having set it up already. It should join an apartment when it starts and leave it when it quits, like a real server does.

Today Start only sets d_running and creates the d_alive token before going on to register its window, class object and running object. Quit tears down d_application, d_application_events and d_application_source and emits Changed. Neither one touches the COM apartment of the thread, so registration works only if someone else initialized COM first. I want Start to call CoInitializeEx with COINIT_APARTMENTTHREADED before anything COM-related, and Quit to call CoUninitialize after the COM objects are released.

The edge case is a thread that already lives in the multithreaded apartment. That call returns RPC_E_CHANGED_MODE, which is a failure, yet the existing apartment still serves. So I record only SUCCEEDED results (S_OK and S_FALSE both count as joined) in a new d_com_joined member, and balance only those. That keeps init and uninit calls paired. I initialize the member in the constructor and declare it in the header. Tests should check that start/quit cycles leave the thread's COM state as it was, including when the caller already uses MTA.